Preview grabbing keeps running when the application is hidden. The store already pauses on hide and resumes on unhide, but nothing drives that from the application's real visibility. The shell's single visibility watcher should drive it, so hidden windows stop burning decode work and network.

PreviewStore already has applicationDidHide and applicationDidUnhide. They set background_ and call applyPauseRules, so the pause logic is there. What's missing is a caller tied to the application's actual hide and unhide events. I'll add a method that takes a plat::AppVisibility and connects to its didHide and didUnhide signals. The connections use a weak_ptr from weak_from_this, so a signal that arrives after the store is gone does nothing. The lambdas use the visibility object as their context, so the connections die with the watcher, not the store. Prewarm is getting its own watcher in the same effort. The header comment calls it "the shell's one watcher", so here I connect to a watcher I'm given rather than make one of my own.

There is one edge case. If the application is already hidden when the store starts following, no signal will come, so I check hidden() right away and pause then. A test should build a QApplication and an AppVisibility. It should check that pauseLevel goes from 0 to 1 on didHide and back to 0 on didUnhide.